When the data-list window is cancelled, the test only checks that the written settings hold 19 lines. A wrong, missing or reordered key still passes, so the check can drift from the defaults that a new environment file carries. The check should compare every key, in order, against those defaults.

The test CancelKeepsTheRecordsButWritesTheSettings checks a few values: DColWidths[2], DFontName and DFontSize. It then asserts only that p.Count() is 19. That number is a magic constant that happens to match the size of the data-list default-line table. If a key is renamed, dropped or reordered, or one is swapped for another, the count can still come out at 19 and nothing fails. The default lines are moving out of the main window's EnvironmentKeys header into a data-list defaults header, so the test can include that header and use the table directly. The test then no longer hard-codes the length.

I compare only the key part of each line, meaning everything before '='. The values after cancel are not the defaults, for example a changed position. Each expected line goes through S() so that Shift-JIS keys such as the Japanese search-option names compare correctly. I make the count an ASSERT so the indexed loop cannot run past the end. I also stream the index so that a failure names the line.